The import round trip runs a program of tests against the simulator, imports their text logs into an empty store and compares the result with the station's own record. Its program covers faults, an abort, a failure and operator answers, but never a run the hand itself stops by hanging up the line or falling silent. The station now records such stops, and the log writers write them. Without a round trip over them, nothing shows that an imported log gives the same error run, cycle counts and stop event the station stored. Stopped runs should join the program, across several kinds of test.

The fixture walks kProgram. For each Step it injects the step's fault if there is one, sets the slot's cycle count, loads the key script and calls Run. Each Step holds a title, a slot, a cycle count, keys and an optional fault. Nothing in it lets the hand stop part-way through. The other tests already have StopHand(stop, ahead) to hang up or silence the simulated hand from a given command line. So the round trip misses the error runs and the stop events, "LINK TO HAND LOST" and "HAND NOT RESPONDING", that the station writes for those runs.

I'll give Step an optional HandStop and a stopAhead count, both with default values. That way the existing aggregate initializers in kProgram keep compiling unchanged. In the loop I call StopHand before Run when the step has a stop, and HealHand straight after, so the next step finds a working hand. I could write a separate round-trip test just for stops. But the point of this test is one program whose two stores are compared run by run, so it is better to add steps to that program. A second program would repeat the comparison machinery for no gain.

The stopAhead values must land where I mean them to, so I'll write each one as the sum of its set-up and per-cycle line counts, with a comment.

Multi-Axis takes 7 lines of set-up and 13 a cycle, and the ninth line of a cycle is the spread's close. With a NoBreakaway fault on motor 2, it hangs up on cycle 2's spread close at 7 + 13 + 8. That mixes ordinary fault events with the stop in one run.

Encoder slip - Grasp goes silent at 6 + 8, so cycle 2's close is unanswered. F1's reading then fails, which should give a "NO POSITION READING" event, and F2's stops the run. The final positions are never read.

Strain Gages hangs up at 3 + 7, after two readings accepted in cycle 1.

Cable Tension runs with a count of 4 and goes silent at 5, on its first close. This checks that the session stays one run whatever the count.

Fingerprint goes silent at its first encoder sample, at 3 + (kSimMinSpreadVelocity - 15) * 4. That is after the velocity search, so the run stops in its second section.

Between them the steps cover both stop kinds, stops in set-up-adjacent and mid-run cycles, and a run with faults before the stop.

These steps sit at the end of kProgram. The comment above the program about tests whose first banner is written only after measuring probably affects Fingerprint, and I need to check it still holds for a stopped Fingerprint. The Fingerprint on the real clock still runs after the program, so its "fail" run stays last.

The expected outcome of TheLogsGiveTheRunsTheStationRecorded changes in two places. The list of runs gains five "error" entries, for Multi-Axis, Encoder slip - Grasp, Strain Gages, Cable Tension/BreakAway and Fingerprint, ahead of the final Fingerprint fail. The distinct event kinds gain HAND NOT RESPONDING, LINK TO HAND LOST and NO POSITION READING, in their sorted places.

Beyond those lists, the run-by-run comparison should pin down the rest. Each imported error run should have the same cycles done and the same stop event with its cycle as the recorded one. Whatever summary the log carried as far as it got should also match. I'll also update the file's opening comment to name runs stopped by hanging up or falling silent, and add kCableTension to the slot constants.